This file parses "YYYY-MM-DDTHH:MM" clock arguments and writes UTF-8 text for dump output using its own private helpers: a calendar check, a sscanf parse, and a UTF-8 encoder. The platform date and text-conversion modules already do the same work, so the two copies can drift. One has already drifted: an unpaired surrogate here becomes a raw three-byte sequence, while the shared conversion writes "?", as QString::toUtf8 does. Clock arguments and dumped text should follow the shared rules exactly, so there is a single definition of a valid date and of UTF-8 output.

Today clockArgument runs its own sscanf with a trailing %c to reject extra characters and also requires a length of 16. It then checks the calendar with a local isDate, restricts the year to 2000 through 2099, and checks the hour and minute by hand. The pinned-clock code on the platform side has a near twin, isoLocalTime, with its own days table and leap test. appendText escapes backslash, tab, newline and carriage return. It then encodes every other code unit through a local appendUtf8, joining surrogate pairs itself. An unpaired surrogate goes straight into the three-byte form, which is not valid UTF-8 and does not match utf8FromUtf16, whose header promises "?".

I want one ISO parser and one encoder. On the date side I move the logic into the oledate module as isCalendarDate and partsFromIsoText, filling a DateParts. That parser accepts exactly the 10, 16 and 19 character forms, uses %n to make sure the whole text is consumed, and checks the date, hour, minute and second. clockArgument keeps its own length-16 check, so the date-only and seconds forms stay rejected. It keeps the 2000–2099 year window and otherwise leaves validation to the shared function. The pinned-now code uses the same parser with its own lower year bound of 1900. That lets both local copies go, along with the cstdio and cstring includes in that file. The leap rule is written differently in the new helper but gives the same result.

On the text side I make appendUtf8 a public function of the conversion module that appends to an existing string. utf8FromUtf16 becomes a thin wrapper over it. In appendText I stop encoding one unit at a time. Instead I track the start of the current unescaped run, and at each escapable character I flush the run through the shared appendUtf8, append the escape, and move the start past it. After the loop I flush the tail. I could have kept the switch and called the shared encoder with a length of one, but that would break surrogate pairs apart and turn every astral character into two "?". Flushing runs avoids this, because every escape is ASCII and so a run boundary never falls inside a pair. It is also cheaper. The one visible change is that a lone surrogate now comes out as "?", which is the point.

applyQuerySettings also stops erasing the "Pass" entry and only replaces DATPath before calling applySettingsWithoutPassword. Probably that function already leaves the password out on its own, but I need to check that before relying on it.

Other callers need a look. Anything that used isoLocalTime must now use partsFromIsoText, and the header declarations go next to DateParts. The new appendUtf8 overload must not clash with any other appendUtf8 taking a char32_t elsewhere in the project.

Tests should cover the following. For clockArgument: the 16-character form is accepted, years 1999 and 2100 are rejected while 2000 and 2099 pass, February 29 is accepted only in leap years, and hour 24, minute 60, trailing characters, and the 10- and 19-character forms are all rejected. For appendText: each of the four escapes, escapes at the very start and very end, empty text, a valid surrogate pair giving four bytes, and an unpaired high or low surrogate giving "?". The pinned-clock path should still reject years before 1900.